Saving a large picture as JPEG 2000 can take a long time, and today the save runs start to finish without a word: the thread waiting for it cannot show which step is under way or how far the samples have got, and the user has no way to cancel. A save should report each step as it begins and the share of the samples made so far. It should also accept a request to stop at the next point where stopping is possible. A stopped save must write nothing and leave any earlier file of that name untouched.

Right now `SaveFile` builds OpenJPEG's samples through `SamplesAt`, drops the bitmap, and encodes inside `plat::WriteFileReplacing` via `EncodeAtRate`. For a lossy rate, `EncodeLossyInto` encodes, frees the image, trims memory and checks the stream against the digest. None of these steps reports anything, and none checks for a cancel. `ImageOf` writes each component on a thread of its own through `WriteComponent`, so even the samples stage runs on several threads at once.

I'll add a progress object the encoder can be given: a listener plus an atomic stop flag. Stopping inside OpenJPEG's encode isn't possible, so the save can stop only between stages, or between rows while the samples are made. Beginning a stage is where the check lives. `Begin` throws the new `EJpeg2000Stopped` if a stop was requested; otherwise it resets the counters and tells the listener the stage at 0 percent. A small free `Begin` helper covers the case with no progress. With a null pointer everywhere, the save does just what it does today, and the test comparing files relies on that.

Where each `Begin` goes matters. Samples begins at the top of `SamplesAt`. Encoding begins at its end, after `ImageToEncode`. That placement also catches samples cut short: on a stop, `WriteComponent` returns an empty digest early, leaving a half-filled image and a meaningless combined digest. The throw from `Begin(Encoding)` discards both before OpenJPEG ever sees them. Checking begins in `EncodeLossyInto` right after the encode and the image's release, so for a lossless rate it never appears. Writing begins inside the `WriteFileReplacing` lambda, after `EncodeAtRate`. A throw there happens while the replacement is still pending, so an earlier file should stay as it was. The existing failed-encode test suggests `WriteFileReplacing` behaves this way, but I should confirm it. `Encode` to an arbitrary stream gets the same samples, encoding and checking stages but no Writing stage, since it copies out of a memory stream at the end.

Row counting has to work across the component threads. `WriteComponent` asks about a stop, then reports one row against a total of height × component count, since every component's rows make up the whole. `RowsMade` adds to an atomic row count and works out a whole percent, capped at 100 and guarded against a zero total. A compare-exchange loop on the last percent told makes sure at most one thread reports each new percent, and a thread that falls behind stays silent. Shares are reported as `Stage::Samples`, the only stage that has them. The listener runs on encoding threads, and the header should say so.

The header needs the class, with `RequestStop`/`StopRequested` for any thread and `Begin`/`RowsMade` for the save. It also needs the stop exception derived from `EJpeg2000Error`, a `SetProgress` on the encoder holding a `shared_ptr`, and the atomic, functional and memory includes. The GUI side, with its busy dialog and a hook to hold stages, will consume this, but that belongs elsewhere.

Tests should pin down several things. Each stage begins exactly once and in order, with Checking present only for a lossy rate. Every nonzero percent is a Samples share, no percent repeats across three threads, and the shares reach 100, with enough rows that most percents appear. The file written with progress is byte-identical to one written without it. Finally, a stop requested at any point before the write leaves an earlier file of that name unchanged and adds no stray files.